The panel only answers requests whose Host header is a loopback name, so it cannot be reached through the machine's hostname or its interface addresses. It should work there too. Its page should carry the token only when the browser runs as the same local user; everyone else should be asked to enter it.

Right now `isLoopbackHost` accepts only localhost and loopback literals, and `panelPage` always embeds the token. To accept the hostname and the machine's own IP literals, the API layer needs to know whether an address belongs to this machine. Loopback counts, and so does any interface address. The obvious shortcut is to embed the token whenever the peer address is local. But a local peer can still be another user's process, so I want a separate answer: does the peer's TCP connection belong to this process's user? That check probably works by matching the connection's four-tuple against the system's socket table and comparing the owner. That is why `Request` now carries `peerPort`, `local` and `localPort`.

Both functions take addresses without brackets. `parseHostPort` and the Host check strip them first. IPv4-mapped IPv6 forms probably need a look. `tcpPeerIsSameUser` must return false whenever it cannot decide: the peer is remote, the lookup fails, or no entry matches. The page then falls back to asking for the token.

Tests should cover these cases:
- `isLocalAddress` is true for 127.0.0.1, ::1 and an interface address, and false for a foreign address.
- `tcpPeerIsSameUser` is true for a connection the test opens to its own listener.
- `tcpPeerIsSameUser` is false for ports that match no connection.